The next-week slide test repeats geometry checks that the saved-file test already makes: the period and task column widths, the table positions and width, and the footer text and its top offset. A single layout tweak then breaks two tests in two places, and neither test clearly owns the check. The aim is for the in-memory slide test to check only what the file test cannot see, meaning cell texts, paragraph formatting, borders, row heights and the title text. Positions, widths and the caption strips should each be checked in one place.

NextWeekSlideTest.TablesOfFourAndFiveColumnsWithTheNextPeriodsRows does two jobs. It asserts the period table's column widths through a period_widths array and the task table's widths through task_widths. It checks the Left, Top and Width of shape 1 and the Left and Top of shape 2 using std::tie against std::make_tuple. It also checks that shape 4 reads "신규 시스템 구축" at Top 513.75. Around those geometry checks it asserts the cell texts, font sizes (10 for column 4 of the period table, 12 elsewhere), centre alignment, baseline alignment, the bottom, left and top border weights, row heights of 20, and the title text in shape 3.

The sibling LastWeekSlideTest is being cut down to a content-only test, with a comment that positions, widths and caption strips are read back from the file in saved_presentation_test.cpp. This test should split the same way. Otherwise the geometry is asserted twice, and a layout change has to be edited in both places. The file test is the better owner of geometry, because it checks what actually lands in the saved presentation.

So I drop the width arrays and their ColumnWidth expectations, the shape position tuples, and both shape 4 checks (the footer text and its Top). The shape count assertion of 4 stays, since it guards the Shapes(1)–(3) lookups. The title text check on shape 3 also stays, as does every formatting, border and row-height check and the grid contents. None of these depend on coordinates.

The risk is that coverage quietly disappears if the file test does not really assert the next-week slide's widths, positions and footer. I still need to confirm that saved_presentation_test.cpp covers this slide's period widths, task widths, table offsets and footer placement and text, not just the last-week slide's. Whatever it lacks for the next-week slide has to be added there before these checks come out. After this, the test should pin down only cell text, formatting, borders, row heights and the title text.